Playback's length is taken from what the audio file's header announces, and that can differ from how much audio actually decodes. The player's reported length should match the decoded samples, the same duration the rest of the view already uses for this file. Otherwise the timeline and seeking disagree with the real audio.

Today loadAudioForPlayback mutes the player when the source is YouTube, then hands m_currentFile to m_audioPlayer->load along with a callback that logs success or the error. The player loads off the UI thread and drops the outcome of any load that a later load or a stop replaced. Nothing tells it how long the audio really is, so it probably trusts the container's header. The view model already keeps m_cachedDuration, which I take to be the length measured from the decoded samples. The simplest fix is to pass that value to load as a further argument, rather than making the player decode again or probe the length itself.

The player's load signature needs a look, since it has to accept a duration after the callback. I also need to decide what a zero or unset m_cachedDuration means; probably "fall back to the header". A test should load a file whose header overstates or understates its length and check that the player reports the decoded length.